A mix with many tracks cannot be rendered once the track count nears the process's open-file limit. Every track keeps its audio file open for as long as it exists, so past that limit files fail to open and the tracks go silent or the render fails. Rendering may also soon read tracks on several threads at once. A mix of any size should render under any open-file limit. Its samples should be the same whatever the limit or thread count, including for tracks that need resampling, so that large sessions export correctly.

Right now the KTrackStream constructor opens the file with openKAudioFile and holds m_source until the destructor. read() gives up when m_source is null. isOpen() reports whether m_source is non-null. So open handles grow one per track (or more, if a decoder holds several). The process limit, not the user, decides how many tracks a mix can have. The renderer is also gaining worker threads that claim tracks from a group and call read() on different streams at the same time. Whatever I add must hold up under that concurrency, although any one stream is still read by one thread at a time.

My plan is to share a bounded number of open files among all streams. A process-wide pool keeps the streams that currently hold a file, most recently read first. When a stream newly joins and the count passes the budget, the pool closes files from the tail of that list. It skips any stream marked busy, because that stream is inside read() right now. A stream that lost its file reopens it on its next read. It then seeks to m_decoderFrame: seekKAudioFile for Ogg and MPEG, sf_seek for the rest. The resampler keeps its state through all this, so output continues sample for sample. I considered reopening on every read or raising the limit with setrlimit. Reopening every block costs too much and also means seeking all the time. Raising the limit only moves the ceiling and may not be permitted. An LRU with reopen-at-position keeps sequential reads cheap when there are few tracks.

I derive the budget from getrlimit(RLIMIT_NOFILE). I take a quarter of rlim_cur, falling back to 1024 when it is infinite or unreadable, and clamp the result between 4 and 256. A quarter leaves room for decoders that hold extra handles and for the rest of the program. Busy streams are never evicted, so the pool can run over budget by roughly the number of concurrent readers. I accept that.

Because a stream can now be valid without holding a handle, I need an m_valid flag set in the constructor. isOpen() and the early return in read() check that flag instead of m_source. read() wraps the actual buffer work in acquire/release. I move the body into a fill() that writes at the already offset out pointer. The locking goes like this. m_busy is set under the pool mutex before m_source is checked, so no other thread can close it in between. closeSource only runs under that same mutex, on non-busy victims. The constructor does one acquire and release so the fresh handle gets counted. The destructor leaves the pool before closing, so the pool never holds a dangling pointer. If reopening works but the seek does not, I set m_decoderFrame to m_sourceFrames, and the track probably just runs out. If reopening fails, fill is skipped and the block stays silent, which matches the header comment I am adding.

The header needs m_path, m_valid, m_busy and m_pooled. It also needs friend access for the pool, the new private helpers, and a public static openFileBudget(). The class comment should explain that handles get lent out. m_path has to be stored in the constructor's initializer list.

The test should build a mix of three times (open descriptors + 24) tracks, which is well past a lowered limit. It should use two sample rates so some tracks resample across a close and reopen, and vary the channel counts and lengths. It renders to float WAV with one worker and with three and requires identical samples. Then it lowers RLIMIT_NOFILE to descriptors + 24, checks that twice that is still below the track count, renders again, and expects the same samples. It compares samples rather than file bytes, because the peak chunk's time stamp would differ between files.